The send-to-player benchmark reports only files per second for the whole send. That figure includes what a send costs once, such as starting the transfer and saving the databases, and that cost hides what each further track costs to file. Filing a track into a large collection should not get slower as the number of tracks already held grows. To check this, the benchmark should also report the time per track, measured from the first track filed to the last, for both the empty and the well-stocked player.

Today BM_SendToPlayer selects every file in D:\MUSIC and calls TransferSendToPlayerBClick. It then spins processEvents until the FileOp worker is gone, checks that the song database holds held + kSent records, and calls bench::ReportFilesPerSecond. That rate divides the whole wall time by kSent, so the fixed startup and save work is spread over the tracks. The Arg(0) and Arg(kHeld) runs can then look alike even if filing into a big leaf costs more per track. I am changing the group leaves to find an insertion place by halving when a leaf is known to be in key order, and I need a figure that isolates the per-track cost.

I plan a small clock that samples the song database's record count, less held, after each processEvents call in the wait loop. It stores the time when that count is first at least 1 and the time when it first equals kSent, then divides the interval by kSent - 1. Subtracting the two times drops both the one-off startup and the save that follows the last record. I keep a const reference to the song database before the loop and use it for the final check too. Sampling inside the loop body means the final pass still runs after the worker's last events, so the last record is seen.

There are some edge cases. The times are when the loop noticed the count, not exact filing moments, but across kSent tracks that error is small. If the count never reaches kSent, the clock reports 0, and the existing SkipWithError still flags the run. With Iterations(1) the clock is never reset between iterations. The division assumes kSent is above 1, which is worth confirming. The benchmark does not test ordering; the group tree tests cover that, including leaves out of order and titles renamed after a leaf was filed.